A click on a suit button (for example HEARTS) while a red bet is still being settled should follow the same rules as the other buttons. It should be held until the card is booked, then run only if the button can still be clicked. After a won card the suit bet should go ahead on the doubled stake. After a lost card the held click should be dropped, both right after the card and before the loss's pause. Today nothing checks this. A suit button keeps its own state when the panel closes, so it could fire on a lost stake.

The ClickDuringSettlement suite sends a red bet and then injects a click while that bet settles. The click lands either right after the card (point 1) or before a loss's pause (point 2). The suite then checks at-risk, bank, total, games, the event list and whether the click ran. The fixture's clicked() helper turns a case name into a control, but it only knows cancelbet, betred and play[1]. The suit buttons in t.suitbet have no cases at all. That gap matters because a suit button's enabled state is its own, not the panel's. A click held on it might survive the panel closing after a loss when it should be dropped.

I'll extend the existing parameterised suite rather than write a separate test, so suit clicks go through the same nested-handler and deferral checks. clicked() learns "HEARTS", mapped to t.suitbet[at(hearts)]. When that button is the one clicked, the second draw is scripted as hearts so the follow-up suit bet wins, just as the red case scripts diamonds.

The winning case expects 2000 at risk, where the second red win gives 1000. It also expects events "6,6" and that the click ran. I'm taking those figures from the suite's own numbers, not from any run. For a lost card I add a case at point 1 and another at point 2. Both should leave 250 at risk, bank 750, total 250, no games, events "7" and the click not run. The point-2 case is the important one: there the panel has already closed, and the suit button's separate state is most likely to let the click through. If the handler code drops these clicks wrongly, that probably needs a fix elsewhere, and these cases should catch it.